The message view benchmark times only one thing: preparing a large newsletter body and then building and laying out its view in one go on the window's thread, in a pane that is never shown. It cannot see what a reader actually feels, which is the window freezing while a 1 MB or 4 MB body opens, or while a header whose Subject holds thousands of encoded words is laid out. I want the benchmark to open bodies the way the reading pane does. It should report how long the event loop stops at its longest, and compare the new opening with the old one-shot path. It should fail when the window stalls too long or when opening is not clearly faster.

Today `openMs` runs `prepareMailBodyAsync` through `bench::run`, then constructs a `MailHtmlView` with a `MailWidgetFactory` inside a 900 by 700 `QWidget` that is never shown. It waits for a height and keeps the best of five rounds. The exit status rests only on linear growth (at most 1.3) and on picture memory staying within 1.5 times the capped frames. That measures total work, but not whether the window keeps answering. The message body now builds large HTML off the window's thread and lays it out in slices, so a synchronous wall-clock figure no longer reflects the path readers use. It would also hide a regression that puts a multi-second stall back on the window's thread.

So I measure stalls directly. A zero-interval `QTimer` ticks on every turn of the event loop, and I record the longest gap between ticks, counted from construction. That way any synchronous work done before the loop spins, such as constructing the `MessageBody` or calling `MessageView::makeHeader`, falls into the first gap and is not missed. A `runUntil` helper calls `processEvents` until a predicate holds and then ticks once more, so the final stretch is counted too. For the body I reproduce the reading pane: a shown `QScrollArea` that is 900 wide, resizes its widget, has no horizontal scroll bar, and holds a top-aligned `QVBoxLayout` column. I add a `MessageBody` built from a `MessageRow` and the HTML, and wait for `isShown()`. That method requires the view to be laid out and the shown ticket to match the latest build, so a stale build cannot end the wait early.

I keep the old path as a baseline rather than dropping it. It calls `prepareMailBody` synchronously, parses again, imports and lays out at once. I run it for 1 MB only, over three rounds, and gate on the new 1 MB opening taking no more than 0.6 times that. I could simply lower absolute thresholds instead, but the ratio survives faster or slower machines far better.

Headers are the other freeze. I build a Subject of 20,000 base64 encoded words, decoded through `decodeHeaderText` just as a sync would store it. I show it via `makeHeader` in a shown pane, wait until it is visible and the loop has turned more than three times, and then force a `repaint` so that drawing is included. A plain "Spring letter" header gives the reference time. The header fix itself, cutting long lines with an ellipsis, belongs in the view and its unit test, not here.

There are some edge cases. Worker threads may still be finishing after a body counts as shown, so each body round ends with `waitForDone` on the global pool, and `releaseFreedMemory` runs first so rounds do not inherit garbage. I still throw if the document height is zero, so an empty layout can never pass as fast. Elapsed time and the longest stall each take their own minimum across rounds, so they may come from different rounds. The comment says so. The 4 MB body gets three rounds because each round is expensive. Growth is now computed from the new path's figures.

The final line gains the keys earlier_ms_1m, open_vs_earlier_1m, ui_block_ms_1m, ui_block_ms_4m, ui_block_ms_subject, header_ms_plain and header_ms_subject, and the header comment describes them. The benchmark should pin that no stall exceeds 100 ms for the 1 MB body, the 4 MB body or the hostile Subject. It should also keep the linear-growth and capped-memory conditions, and exit non-zero if any of these fail.